In verbose mode, the XML error number for a manifest that fails to load is printed from deep inside the manifest loader. The loader should stay silent, and each place that loads a runtime or launcher manifest should show that number itself. Verbose output stays the same.

Right now acceptDocument prints "Error: %i" whenever params.verbose is set and the document result is nonzero, then returns early. That couples the loader to standard output. It also makes the loader awkward to test and to reuse. In fetchValidManifest, the cached load is folded into a single short-circuited expression together with fileExists and verify. That leaves no place to report the result of the first load before falling back to a download. My plan is to have the manifest record the tinyxml2 error of its last load, reset it in startLoad, and expose a printManifestDocumentError helper that prints it only when the run is verbose.

With that in place, fetchValidManifest has to split the cached path. If the file exists, it loads it, reports the error, and then checks that the load returned 0 and verify passes. After the download and reload it reports again. checkRuntimeXml and loadLauncherXml need the same call after they load. Tests should check that load prints nothing, and that the helper prints "Error: 3" for a missing file only when verbose. A successful parse must print nothing.